The settings window today has five empty tabs whose captions do not fit. Tabs need content: the data-source tab should hold its connection panel, and the about tab should show the licence agreement and a profile-management area. Keyboard users also need a sensible focus order, going from the tab strip into a tab's controls and back again. Each opening of the window should start every tab's first set-up afresh.

At present fChildWindows builds a QTabWidget with five plain QWidget pages and a one-line stylesheet. The five captions have up to five characters each and do not fit the narrow tabs. Nothing outside the window can reach a page, so the tab modules have nowhere to place their controls. I will give each page group an object name and expose it through page(int) with 1-based tab numbers, matching the numbering used elsewhere. The data-source tab has substantial content of its own, so it becomes its own DataSourceTab widget, inserted as group 2. The video and photo tabs get free InitVideoTab/InitPhotoTab hooks, stubs for now, so their settings can plug in later without a subclass. The about tab gets a licence QTextBrowser with link opening off, loaded by ShowAboutPage.

For focus, I override focusNextPrevChild. Leaving the tab strip forward should land on a tab's first control, and leaving its last control should return to the strip. The ends are stored as QPointers in a five-entry array, so a destroyed control does not leave a dangling pointer. A tab with no ring falls back to the normal focus chain. The constructor also resets SettingsTabPrepared, so first set-up happens once per opening. Tests should pin down the 70-pixel tab width, the page object names, tab-switch visibility, and that a reopened window starts with fresh panels.